The service tests each keep their own copies of small helpers: decoding hex lists from JSON, running a program to its end and capturing its output, and touching the service's SQLite file the way another program would. The new tests for keys, anchoring and PostgreSQL need these too. One shared version is wanted so the copies do not drift apart.

Today the command-line test declares its own Run struct holding status, out and err. The service-handler test has a private alterDatabase that opens a QSQLITE connection named "alter" on a file path and runs a list of statements. Newer tests also need a row count from that database and need to decode audit paths and proofs given as hex arrays. Copying these helpers again would leave several slightly different versions. So I am moving them into the shared test helper header. ProgramRun keeps the same three fields, so the command-line test's Run can inherit from it and add only its server pointer. runProgram waits at most 30 s and leaves the status at -1 on a timeout or an abnormal exit.

OutsideConnection takes the data directory rather than a file path and finds the file itself through ServiceDatabase::fileName(). It opens the connection in its constructor and calls removeDatabase in its destructor. It uses a fixed connection name, so only one can exist at a time. Its count returns -1 when the query fails or returns no row, so a test cannot tell "no rows" apart from "broken SQL". The service-handler test then drops its SQL includes and alterDatabase and uses a dataDir() accessor.